The --scheme option accepts only four names today: tolva, semver, natural and debian. People who version Go modules or NuGet packages cannot have the tool read and order those versions by their own ecosystem's rules. They have to pick one of the four, and its grammar and ordering may not match. The command line should accept golang and nuget as scheme names, for every command. The help text should say what each one means, so that users of those ecosystems get the right comparisons and ranges.

Right now set_scheme looks up the value with choice_index among scheme_choices. It rejects unknown names through not_a_choice. It then maps the position to a Scheme through a parallel constexpr array of four enumerators. scheme_choices is also passed to the "scheme" OptionDefinition, probably for help and for listing choices. The two arrays must therefore stay the same length and in the same order, or a name silently maps to the wrong scheme.

The scheme layer is gaining golang_row and nuget_row, with Scheme::golang and Scheme::nuget enumerators. The rows table there is indexed in enumerator order, with golang after debian and nuget last. I append "golang" and "nuget" to scheme_choices, and Scheme::golang and Scheme::nuget to the schemes array in that same order. Both array sizes go from 4 to 6. I keep the explicit sizes rather than deducing them, though a mismatch between the name list and the enum list would not show up at compile time. A single table of name-and-enum pairs would remove the parallel arrays altogether. But scheme_choices is shared with the option definition as a plain list of names, so I leave that structure alone. The option's description also needs to change from "or debian" into a list that ends with golang and nuget.

Tests should pin down a few things. --scheme=golang must select Scheme::golang, and --scheme=nuget must select Scheme::nuget. The existing four names must still map as before. An unknown name must now report all six choices. The help output should mention both new schemes.